Converting Python values into native records is slower than it needs to be on the hot path. Under the limited API, every str, int, float, bool, list and dict check is an out-of-line call, and every str-to-UTF-8 step is a non-inlined call. Common payloads are mostly plain built-in types, so conversion should be cheaper for them. Behaviour and error messages must not change.

Today `utf8` is declared in the header and defined in a separate source file, so every string read pays an out-of-line call before it even reaches `PyUnicode_AsUTF8AndSize`. Type tests such as `PyUnicode_Check` are calls too under the limited API. The generic value reader tries `PyBool_Check`, `PyLong_Check`, list/tuple, dict and then str in turn, so a plain str pays for five failed calls first. My plan is to move `utf8` inline into the header and delete the out-of-line definition. I will add an `is_str` helper that compares `Py_TYPE` against `&PyUnicode_Type` before it falls back to `PyUnicode_Check`. That keeps str subclasses accepted.

In the generic reader I will test the exact built-in types first by pointer, then fall through to the existing checks so subclasses and tuples still work. Order matters: bool is a subclass of int, and an exact-type match lets only that type take its branch. `PyFloat_AsDouble` on an exact float cannot fail. Other places to switch to `is_str` are the `read(string)` path, the dict-key check and `arg_str`. Tests should pin down that bools stay bools, and that int and str subclasses, tuples, and lone surrogates (which raise UnicodeEncodeError) behave as before.